The list screen refreshes every row and relays out the whole list whenever the items are updated, even when the rows and their order are unchanged and only a few figures moved. Refreshes should repaint only the rows that would look different, and lay the list out again only when sizes could change or rows came, went or moved.

Today, when setItems gets the same rows in the same order, it swaps in the new list and emits one dataChanged over every row. ListScreen::rebuild then always prunes the delegate cache, calls doItemsLayout and restores the scroll position. So a quiet refresh repaints and re-measures everything. I want setItems to report how much changed. For each row I'll compare the old computed content with the content the new item would produce. Section rows and rows never laid out count as unchanged. If the old row was completed, I complete the new content the same way, so the comparison is fair. Equal content means no signal. Otherwise the row differs only in figures when name, explanation, badges and running state match. Figure and detail also have to match, except on running rows, whose figures column has a fixed width. Anything else is a layout change.

I'll emit dataChanged per changed row rather than over one range, so unchanged rows neither repaint nor lose their content. rebuild returns early below a layout change. It still relays out for layout and reset, but prunes the cache only on reset, since ids can only disappear then. Tests should pin down several things. An identical list yields none and emits nothing. A figure change on a running row yields figures. A changed figure on a non-running row yields layout. A reordered list yields reset.